The schedule checker misbehaves whenever the clock does anything but tick steadily forward. It remembers only the minute digits of the last scan, so a clock set back an hour skips a due minute, and a daylight-saving change can fire an hour twice or skip it. A resume from sleep or a late tick can also go wrong. I want every event line to fire exactly once, in its own minute, whatever the wall clock does. That covers clocks set by hand, sleep, stalls and both daylight-saving changes, with no burst of stale firings afterwards.

Today ScheduleChecker reads the clock once per tick and keeps the last scanned minute as its two digits, which lastminute() exposes as "29" or "30". It also records the last firing in settings under kLastFiredKey as a bare local stamp like "2026-12-07 09:30". An existing test even documents the flaw: setting the clock back one hour keeps the minute digits, so that minute is not scanned. Local time alone can't tell a repeated autumn hour from the first pass, can't see the minutes skipped in spring, and can't tell a stall from a hand-set jump.

The root cause is that the checker reasons in local wall-clock text. The Clock interface needs a wall reading, wallNow(), plus a conversion, toLocal(WallTime), so the checker can step through real time and only then name the local minute. FakeClock gets a FakeZone with Berlin and New York 2026 rules, and it gets jumpWall() to move the wall clock without steady time, which simulates a resume or a manual set. The digit-based lastminute() assertions go. CountingClock in the tests now counts wallNow() reads and forwards toLocal. QuickAction in the other file also takes a clock, so "in 15 minutes" counts real minutes across a change.

The firing record changes too. Instead of one local stamp, it holds a list of entries, each with a wall number, the local stamp and a token that probably identifies the line, separated by ';'. Unreadable or week-old entries are dropped when read. An alternative is to keep a wider last-scanned local minute, but that still fails for the repeated hour and for clocks set back over a fired minute. Remembering what fired, keyed by something tied to the actual moment, lets a rescan of the same minute refuse to fire again, even after a restart.

The edge cases set the rules. A forward jump or a resume does not burst through the missed minutes; only the minute landed on counts, as in "resume from sleep" firing just 09:40. A plain late tick scans back at most five minutes, so a seven-minute stall fires 09:33 but not 09:31. Setting the clock back over fired minutes re-fires nothing. Two lines in one minute fire only the first, even on a rescan. In Berlin's autumn the repeated 02:30 and 02:31 fire once. In spring, the skipped minutes just after the change fire only the first match, 02:15 here, and 03:01 then fires normally. A late tick over the spring change fires 02:59 but not 03:00.

For the tests, FakeHost diffs the record at each action to learn which local minute fired, and stores it as "HH:MM action" plus its minute number. A table of clock moves ('r' run, 's' stall, 'j' wall jump) across UTC, Berlin and New York pins the fired list for each case. The existing expectations for the record move to the new format, including one that mixes a stale entry, an old-format stamp and garbage, where only the fresh firing remains.

Last, a fortnight test in both 12- and 24-hour mode runs with per-tick jitter of ±50 ms and random stalls of a few seconds. It skips mid-minute ticks to stay short and uses over 200 slots 41 minutes apart, some repeating and some with a duplicate reboot line that must never win. It checks that each expected minute fires exactly once and always as "shutdown", and that the firing lands no earlier than its minute and less than 68 seconds after its start.